When the destination is a pipe, for example /dev/stdout, the tool still treats it as a regular file to be replaced. The cleaned list therefore never reaches the reader. A destination that is not a regular file should be written through directly. That way the result can be piped onward, and the normal log text should follow it.

Today every destination probably goes through the replace path, which writes a sibling file and swaps it in. That path suits regular files: the former contents survive until the new ones are complete. The "dest" test checks exactly that promise. A pipe has no such meaning, and /dev/stdout resolves to whatever descriptor the caller handed in. Renaming over the path or writing a temporary beside it cannot work there. So I want the tool to look at what the destination actually is, after following links, and write straight into it when it is not a regular file. I prefer this to a special case for the literal "/dev/stdout" name, because it also covers other pipes and devices.

The new check probably costs extra descriptors or steps early in the run. That may be why the closed-descriptor loop in the dest test now uses 7 instead of 5 for the single-letter case, and expects status 255 for every n. I still need to confirm why. The descriptors test should pin that "/dev/stdout" yields twodupsclean followed by the logged text on stdout.